The C++ sources for the tokenizer components (normalizers, decoders, pre-tokenizers and their tests) are laid out inconsistently. Some switch statements put case labels flush with the switch and others don't. One-line function bodies are spread over three lines in some places and not others. Some lines run far past the width used elsewhere while nearby lines wrap early. This makes reviews noisy and invites churn whenever someone touches a file. I want the normalizer source, and its sibling component files, brought into one consistent style with no change in behaviour.

The normalizer file works, but its layout disagrees with itself. In NormalizerFactory::fromConfig the case labels sit at the same indentation as the switch keyword. The switch over u_charType in BertNormalizer::cleanText does the same, and it also splits "return;" and "out.append(character);" onto lines of their own after their labels. The trivial overrides are each spelled out over three lines even though their whole body is a single return: PrependNormalizer::normalize, ReplaceNormalizer::normalize, and the Lowercase, NFD, NFC, NFKD, NFKC and StripAccents normalizers. In PrecompiledNormalizer::normalize, the boolean expressions for removed and toSpace are broken at arbitrary points. The if/else that pushes a space or appends the substring is crammed onto two lines. The static tilde SearchPattern declaration runs well past the width of everything around it.

The cause is simply that nothing enforces a layout. Each function reflects whoever wrote it. The decoder and pre-tokenizer files show the same pattern: flush case labels in DecoderFactory::fromConfig and PreTokenizerFactory::fromConfig, a three-line bytesAsText, and over-long calls to appendBytesOfCharacter and piece.erase. The tests have long raw-string lines too. Fixing only this file by hand would leave the rest drifting.

I'll apply one mechanical style across all of them rather than hand-tune this file. Case labels get indented one level inside their switch. Short labels keep their statement on the same line, including the terminal "return;" in cleanText. Functions whose body is a single return collapse onto one line. Long expressions wrap to a single column limit, and continuation lines align with the open operand. Bodies of if/else that do not fit one line go onto their own lines. The alternative the code invites is to pick whichever style the majority of each file already uses. But the three factories agree with cleanText about case indentation, so the majority there is the flush style this pass replaces. A formatter-driven pass is reproducible and stops the drift from coming back. Probably the project's formatter configuration needs settling alongside this so the result is stable. That still needs a look.

The main risk is accidentally changing meaning while reflowing. The spots I need to read with care are these. The fallthrough from NormalizerType::Bert into BertNormalizer must stay adjacent with no statement between them. The same holds for Whitespace into WhitespaceSplit in the pre-tokenizer factory. In cleanText, the five character types must still reach the same "return;", and only default may append. The removed and toSpace conditions must keep every comparison and range bound exactly: 0x01 to 0x08, 0x0E to 0x1F, and 0x200B to 0x200F among them. Only their line breaks may move. The dangling-else in the rebuilt loop has to keep binding the removed check to the toSpace branch. The tilde pattern must stay a function-local static with the same literal and options.

Nothing else in logic changes. The decoder and pre-tokenizer sources and the pre-trained tokenizer test file get the same treatment. Wrapped string literals in the tests, such as the vocabulary JSON and the expected "Unsupported Decoder type: Foo" message, must keep their exact contents. Only the surrounding expression should split.

Since this is a pure layout change, no new test is called for. The existing suite is the check. It must build and pass untouched, especially the cases exercising Bert text cleaning, the precompiled normalizer's control-character removal, space mapping and fullwidth tilde handling, and the factory error messages. Running the formatter a second time over these files should produce no further edits. That pins down that the layout is now stable.